The grid editor's cell menu opens only with the mouse. Pressing the keyboard Menu key or Shift+F10 does nothing useful, so keyboard-only users cannot reach it. These keys should open the menu over the current cell. Other parts of the application also need to know when a cell edit has been committed.

Right now eventFilter hands every KeyPress on msgGrid to msgGrid_KeyDown and msgGrid_KeyPress. It has no branch for Qt::Key_Menu or Shift+F10, so those keys never reach ShowPopup. I am adding a check ahead of those handlers. It matches Key_Menu, or F10 with modifiers exactly equal to ShiftModifier, so Ctrl+Shift+F10 is not caught. When it matches, it calls ShowPopup for the current row and column, placed at the centre of visualItemRect mapped from the viewport to global coordinates. That keeps the menu on the cell and not at the mouse pointer. If there is no current item, I still swallow the key so it does not fall through to the character handler. A test should check that the menu appears for both keys, and that nothing happens and nothing crashes when no cell is current.

Separately, CommitEdit writes the value with sheet.set but tells no one. I emit CellCommitted(row, column) right after the set, inside the branch that stores the value, so early returns do not emit it. The signal must be declared in the header, and any listeners wired up elsewhere.